The factory's built-in class table covers the slist, hash table and set collections, but not the B-tree, B-tree dictionary or collectable association types. Streams holding those objects can't be rebuilt by class ID or by name. They should be registered like the existing library classes.

The anonymous-namespace array kLibraryClasses lists each library class as a create function, a class ID and a name. Judging by the factory test, which creates each case by ID and by name, every entry ends up registered under both keys. The table has RWCollectable, the slist collections, RWHashTable, RWSet and RWIdentitySet. RWBTree, RWBTreeDictionary, RWCollectableAssociation and RWCollectableIDAssociation are missing, so a lookup for them fails. The fix is to include their headers and add four entries in the same form. That keeps registration in one place instead of having each class register itself.

I need to check that each header declares a create function and a ClassId constant with the names I use. The test's ID list gives 0x8003, 0x8004, 0x8008 and 0x805F. The test should check that each new class can be created by both ID and name, and that the two objects have the same type.